The graphics file reader's public header declares its settings, handle and functions in the global namespace. The sound code now lives in its own project namespace. The header's comments also describe error reports as "kind 2", a magic number that no longer matches the typed progress kinds used elsewhere. The graphics reader API should be scoped under the project's graphics namespace, and its documentation should name the error kind by its typed name.

Right now GFileSettings, GFile, GFileOpen, GFileGet, GFileSetPaletteRange, GFileSetStatusLabel, GFileClose and the rest sit at global scope after including gfile_progress.h. The comments say failures are reported through the progress callback "with kind 2". The sound headers have moved from zanth to qel::sound. Progress kinds are now the enum qel::ProgressKind, with kError, kStatus and kStop in place of integers. Status messages take MessageKind instead of a flag. The graphics header is the odd one out. It pollutes the global namespace and documents a raw integer that callers can no longer meaningfully compare against.

I'll wrap the whole declaration block in namespace qel::graphics. It opens after the includes and closes at the end of the file, so gfile_progress.h stays outside it. I'll also reword the comments to say ProgressKind::kError or "an error report". The sound-file "kind 512" remark describes the GFile kind rather than a progress kind, so it stays. Every caller and the implementation file have to follow. The test helpers already spell qel::graphics::OGFileCreate, so the writer side probably moves too. Any remaining unqualified GFile uses need a look. Tests should still compile and should collect errors by comparing against ProgressKind::kError. Opening a missing file should still return null with exactly one error report naming the file.